Saving a large subtitle file in the review editor is slow. Every save, even after a single small edit, rebuilds and re-encodes the whole file, and encoding is most of a save's cost. Saves should take time in proportion to what changed since the last save. The written file must still match, byte for byte, what a full write of the document gives. That holds for GBK, UTF-8, and UTF-8 or UTF-16 with a byte-order mark, with CRLF line ends, and when an edit renumbers every later entry or makes an unreadable block readable again.

Today `saveAs` copies the whole `SrtDocument`, sets the encoding on the copy when one is given, and calls `writeSrt`. Inside that, `buildText` walks every entry, numbers the readable ones, and joins everything with '\n'. It then replaces '\n' with the file's own line end over the whole string before the result is encoded. So the cost of a save does not depend on the size of the edit. For a file with many entries the copy, the text build, the replace and the encoding all repeat in full each time.

I want to keep encoded bytes for fixed runs of entries, 512 per part, and re-encode only the parts an edit touched. That needs a writer for an entry range that knows its first entry number, with the byte-order mark written once at the front. Then the mark followed by the consecutive parts equals `writeSrt`. Because of that, `buildText` must take a range and a starting number, and it has to emit the line end directly rather than replace afterward. Unreadable entries keep their raw lines, so they need the '\n' inside their text turned into the line end too. Sizing the output first also avoids regrowing a huge string. I prefer parts to per-entry caching because that would mean many tiny byte arrays for little gain. Each part is a complete encode of its own string, so UTF-16 code units and GBK sequences never split across a boundary.

Staleness needs care. A text or time edit only changes its own part. Numbering is the subtle point: only readable entries get numbers. So if an edit flips `unreadable`, or if an entry is inserted or removed, every later part is stale from that row on. When building bytes, I recount numbers as I walk the parts, so fresh parts still start at the right number after clean ones.

Other paths need handling too. `load` must clear the cache. A save-as into a different encoding should keep using a full `writeSrt` and then drop the cache, since every cached part is in the old encoding. A save-as into the same encoding can use the cache. The last entry's trailing blank line depends on the entry count, so that edge needs a careful look as I wire the staleness calls in.

The test should build a file large enough to span three parts, with CRLF line ends and one unreadable block in the middle. It should run over GBK, UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE. After one save, it should apply a sequence of changes: edit a text, retime a late entry, make the unreadable block readable (which shifts all later numbers), insert, remove an entry near the start, remove the last entry, then undo several steps back to the unreadable state. After each change it saves and compares the file with `writeSrt` of the document, and at the end it checks that exactly one entry is unreadable again.